The chart view class has become a dumping ground. Besides the view itself, its header carries the whole state and every helper step of several mouse gestures: placing, editing and carrying terms, dragging events, drawing and reshaping progress lines, and selecting, resizing and moving cells in the item table. This makes the class hard to read and hard to change safely, because any edit to one gesture touches the view everyone depends on. The process drag already lives on its own. Give these gestures the same treatment, with the view's behaviour and the values the tests read unchanged.

Today CTembraView holds, as private members, everything these four gestures need. For terms that means m_yogoProcess, m_yogoTarget, m_newYogo, m_yogoIndex, the drawn and dragged flags, m_yogoTargetSelected and the optional OwnerSelection snapshot, plus ten step functions from YogoDrawPicked to EndYogoGesture. Events keep m_pickedEvent, m_eventMoveDrawn, m_eventOffset and m_swallowRelease, along with TrackMoveEvent and DrawEventMoveFeedback. Progress lines keep m_shinLine, m_shinSourcePos, m_shinTrack and m_shinShown with their Pressed/Placing/Commit/Discard helpers. The item table keeps the ItemSpan struct, m_itemBorder, m_itemRect and m_itemDrawn, and both public and private functions for cell input, area tracking and moving. The process drag already sits behind a forward-declared CKouteiDragGesture held by unique_ptr, so I follow that pattern.

I am creating CYogoGesture, CEventDragGesture, CShincyokuGesture and CKoumokuGesture. Each takes a reference to the view and owns its own state. The view keeps one unique_ptr member per gesture, with the class only forward declared in the header. Each gesture reaches the document, the mouse record, the layout and the host through the view's accessors. I still need to check that GetMouseEvent, GetLayout and Host exist and are public. The existing .cpp files for these gestures move over almost unchanged, apart from m_mouse becoming Mouse() and similar renames. Because the members are unique_ptr to incomplete types, the view's destructor has to be defined out of line in a source file that sees the full classes, and it probably already is for the process drag.

The operation state still lives in the document's CConfigOperation as a WORD. I considered giving each gesture a private copy of its step, but other code reads GetState(), and changing that source of truth risks desyncs. So each gesture gets a Step enum (Idle, Pressed, Placing, Placed and so on) with CurrentStep and SetStep casting to and from the config state. The numbers stay the same and only the names improve.

Some things stay on the view because other code needs them. PickYogo and GetYogoBoxAt stay, since the term picks remain in TembraViewYogoPick.cpp. InvertEventBox moves from private to public so the event drag can draw frames. DrawProgressFeedback and DropPendingEdits also stay. The test accessors IsYogoFeedbackDrawn, IsEventMoveFeedbackDrawn, GetEditedLine and IsProgressFeedbackShown become out-of-line functions that forward to the gestures. GetYogoProcess and DrawYogoEditFeedback go away, so every test or repaint path that called them needs updating. The repaint step has to ask the term gesture to redraw its lead line instead.

There are edge cases to watch. The old YogoCopyMove opened a MouseTrackScope with MouseFamily::Term, and the gesture body no longer does, so the dispatcher has to open that scope around the call or abort handling breaks. DropPendingEdits and AbortMouseTrack must reach into the event and progress gestures to erase feedback, release the capture and discard the progress copy. The swallowed release after a cancelled position dialog must travel with the event drag. For the item table, the old feedback calls took an int mode and a BOOL& flag. The new ones take a bool and read the gesture's own flag, and mode 0 ("remove only") has to map to false. I also remove a stale duplicate comment above the rubber-band declaration and update the file map at the top of the header.

Tests should pin down that each gesture's step values match the old numeric states. They should check that a right release during a term carry restores the owner selection, and that an event move cancelled in its dialog does not treat the following release as a click. They should also confirm that the test accessors report false and null when no gesture is running and match the old values during a drag.